While the welcome screen is configuring, the user gets no sign when the brand/service info server cannot be reached. Nothing lets them retry either, so they wait for the background retry timer. The screen should say the service is unreachable and offer a button to try again right away.

At the moment `finishInitialOpening` switches the status stack to the configuring page, hides the buy button and traffic switch, and sets up the edits. The configuring page has no element for an unreachable service. Brand info retries run from `BrandInfoRetry`, whose immediate-retry entry point is tied only to network return. The UI cannot trigger it, and the user never learns that requests are failing. I will give `Welcome` a public slot `setServiceReachable` that toggles `lbServiceUnreachable` and `btnTryAgainConfiguring` together. I call it with true on opening so both start hidden. The button forwards to a new `askServiceNow` signal, so `Welcome` stays free of flow logic.

Elsewhere, `WelcomeCtl` needs a `serviceReachable` signal and the account flow needs an `askBrandInfoNow` hook. The app controller connects these and guards the hook in case it is unset. `networkReturned` becomes a generic `askNow`, which does nothing when the retry timer is not active. A test should check that both widgets are hidden initially. It should also check they appear after an unreachable report, and that a click emits `askServiceNow`.